When several approval requests reach the same terminal channel close together, their prompts do not reliably appear in the order the requests arrived. A later request can be prompted before an earlier one, so the person at the terminal may answer questions out of order and misread which action they are approving. Prompts on one channel should appear strictly one at a time, in the order the channel's listener received the requests. A request that cannot get a worker must not hold up the requests behind it.

Today the listener builds a RequestSnapshot for each matching ApprovalRequested event, spawns a detached "kelo-approve" task, and moves on. Inside request_task the task calls lock() on a shared task::FairMutex, prompts, publishes the decision event and unlocks. The mutex does keep prompts from overlapping. Its fairness, though, only orders threads by when they reach lock(). That happens on the spawned thread after it starts, and thread start order is up to the scheduler. Two requests taken up back to back can therefore reach the mutex in either order, and the terminal shows them swapped.

To fix the order, each request's place has to be fixed on the listener thread, before the spawn. I am replacing the mutex with a small ticket queue called PromptQueue. It holds a mutex, a condition variable, next_ticket and now_serving. The listener calls draw() while building the snapshot, which takes a ticket without blocking. The task calls wait_turn(ticket) before prompting and done() after publishing. done() increments now_serving and notifies every waiter, and only the holder of the matching ticket goes ahead. I considered taking the existing lock on the listener before spawning, but then the listener would block for the length of every prompt. A single worker thread fed by a queue would also keep order, but it would change the detached per-request model that lets a prompt already on screen finish after the listener stops. With tickets that model stays.

The tricky case is a failed spawn. Once drawn, a ticket has to be served, or now_serving never moves past it and every later request waits forever. So when task::Task::spawn returns nothing, the listener waits for that ticket's turn and then calls done() to pass the turn on. That request gets no decision published, just as before when spawn failed. The cost is that the listener blocks until the earlier prompts finish, but only on this failure path, and that keeps the order intact. I copy the ticket into a local before moving the snapshot into the lambda, because the snapshot is gone by the time the failure branch runs.

The header forward-declares the new type inside kelo::approval, and TerminalChannel's prompt_lock_ member becomes a shared_ptr to it. So PromptQueue has to sit at namespace scope, outside the anonymous namespace, or it would be a different type from the one the header names. I close the anonymous namespace before the struct and reopen it afterwards. The constructor now makes a PromptQueue, RequestSnapshot gets a ticket field after prompt_lock, and the aggregate initializer in start() needs the extra argument in that position. The file needs the condition_variable include. It is still worth checking whether any other code relied on prompt_lock_ being a FairMutex.

A test should emit several requests for one channel in quick succession through a scripted TerminalIo. It should assert that the prompts are written, and the decision events published, in emission order. It should also check that requests for other channel names never take a ticket. If spawn failure can be simulated, another test should confirm that requests after a failed one are still prompted and decided.